The installer controller cannot yet start a real installation run through the engine: nothing lets the application hand it the thing that makes runs. When a run fails or is canceled, the only outcomes it can report are plain "failed" or "canceled", so the wizard cannot tell the user whether the rollback put the target back as it was or left old and new files mixed. That difference decides what the user should do next. A relaunch also needs the wizard's current choices, and the page to go to next, written into the saved settings so they can be restored.

Today the controller header defines the install results kResultFailed (1), kResultCompletedUnchanged (2) and kResultCanceled (3). It already holds a PageLogicFactory in a shared pointer, with a setter and getter and the note "none at first". The new engine's InstallationProcess journals every change and can roll back a failed or canceled run. That rollback either undoes everything or leaves a mix, and the controller has no result value for either outcome.

I will add two results after kResultCanceled: kResultRolledBack (4), meaning the target is as it was before the run, and kResultRollbackIncomplete (5), meaning it is mixed. I could instead keep failed or canceled as the result and add a separate flag for the rollback state. But the page that shows the ending switches on one result, and the pair of new values says exactly what the user needs to know. The cost is that these two values no longer say whether the run failed or was canceled. Code that switches on the results, and the text shown for each value, still needs a look so that 4 and 5 are not treated as unknown.

For making runs I will follow the page-logic pattern: a shared pointer to an InstallationProcessFactory, null at first, with a setter and a const getter. I will only forward-declare the type, because the engine sources include the controller header, and including the engine header here would tie the two together in a cycle. Any caller that starts a run has to handle a null factory rather than assume one is set.

I also want a const collectSettings that fills a given PreviousSettings with the state a relaunch restores. That covers the language, tethering, platform, wipe flag, destination, users, online features, update check, revision choice, full backup, the selected features that are not required, and the persistent variables. It writes the mode and the page after the current one last. A non-const overload writes into the controller's own previousSettings_. Tests should check that the factory starts null and is returned once set. They should check that a failed upgrade reports rolled back or rollback incomplete according to whether the undo fully succeeded. And they should check that the collected settings skip required features and end with the mode and the next page.